The window can only read sources the way the first era of Delphi did. It always starts with the defines "WIN32;VER100" and offers no way to say which Delphi the project was written for. Most projects today are written for current Delphi or Free Pascal's Delphi mode. They need a different reading and Delphi 13's Win32 defines. The window should let the user pick between a modern and a classic reading, with modern as the default. The defines should follow that choice unless the user has typed their own. The choice should be remembered between sessions and used for each run, as the command line now does with `--dialect`.

Today the form builds edtDefines with a fixed "WIN32;VER100". Nothing on the form says how the sources should be read, so every run gets the classic reading. The core and the command-line options now know about a dialect, through DialectName, DialectNamed, DefaultDialect and DefaultDefines. The window has to catch up: it needs a dialect field, and the defines field has to start from the dialect's default rather than the hard-coded string.

I'll add a combo box, cbDialect, listing "modern" and "classic" and starting on DefaultDialect. I'll put it in its own row above the defines row, which moves the button and the symbol label down one row. The tab order also needs it between feHCRTF and edtDefines. When the dialect changes, cbDialectChange replaces the defines only if the field still holds the other dialect's default, so a user's own defines are overwritten only when they equal that default. I choose this over always resetting the field or never touching it. With this rule, the everyday case of switching dialect gets the right defines, and hand edits survive the switch. Run->Dialect comes from Dialect(), which falls back to DefaultDialect for an unknown name. The persisted fields probably need the dialect saved and restored too. I still need to check that code and the restore order. If the dialect is restored after the defines, cbDialectChange can overwrite the saved defines whenever they happen to equal the other dialect's default. The dialect should be restored first.

In the existing tests, two checks assume "WIN32;VER100" is what a fresh window shows. That is no longer true. In the first test I will check that a fresh window shows "modern" and that its defines begin with "MSWINDOWS;WIN32;CPUX86;". Then I switch to classic and expect exactly "WIN32;VER100". The tab-order list gains cbDialect between feHCRTF and edtDefines.

In the persistence test, the fresh form no longer shows "WIN32;VER100". I'll drop that check and select classic before the custom defines are entered. After restore, the test should show "classic" in the combo box, with the custom defines "DEBUG;VER100, X" still intact. That confirms the dialect persists and that restoring it did not replace defines the user had typed.